When two extraction runs point at the same output destination, both write into the same database folder at once and their files get mixed. A second run should refuse to touch a database folder that another run is currently writing. It should report that folder as an error, naming the other process when known, and move on to the next database.

Today ExtractAll takes each file's database output folder from database_folders and calls MakeDirectory on it. It then closes the previous database, logs "Processing NSF File:" and exports. Nothing stops a second concurrent run from doing the same into the same folder. I want an exclusive hold on the folder for the duration of that database's work, so I'll create a sys::FolderLock right after MakeDirectory. It is a scoped object inside the loop body, so it drops when we move on. The folder has to exist first so the lock has somewhere to live. That lock is the other piece that needs writing, and it needs a look for how it treats stale holders.

If the lock isn't acquired, I log an error through WriteLineAndEvent and call CountError, then continue. Skipping only that database is the point: the message says it is "left untouched". I'm putting the text in a BusyFolderLine helper, declared in the header, so it can be tested on its own. It names the folder and adds "(process N)" only when the holder is positive. Tests should pin down both forms and check that a held folder is counted as an error while the remaining databases still run.